When the location setting asks for coordinate readouts in their own window, the coordinate query still prints them on the command line. Users want a small modeless window that shows the picked point and stays open between queries. It should close when the setting is turned off. Platforms without such a window keep the command-line output.

Today the Host interface has no way to show coordinates anywhere except the command line. ContinueCoordinateQuery always calls PrintLine with the point text, whatever showLocation says. I'll give Host two virtuals. showCoordinates takes the Shift-JIS text and returns false by default. closeCoordinateWindow does nothing by default. A backend that has no window then needs no change, and the caller falls back to the command line when the call returns false. That is simpler than asking the host about its capabilities separately. The Qt host creates a Tool dialog the first time and keeps it in a QPointer. On later queries it only updates the label.

Other things have to change with it. The query uses the window only when showLocation is 1. The setter for command 78 closes the window when the value is stored as 0. Modal boxes and dialogs now lift the pointer confinement while they are open. Tests should check three things. First, a false return still prints the text. Second, a value of 0 closes the window. Third, repeated queries reuse one window.